The test fixture builds its windowed 640×480 device parameters by hand. Other tests or headless setups probably repeat the same block. I want one shared definition of the standard windowed setup, so fixtures cannot quietly drift apart in depth-stencil, swap or presentation settings.

The fixture's constructor zero-initializes a D3DPRESENT_PARAMETERS. It then fills in a 640×480 back buffer, discard swap effect, windowed mode, an auto depth-stencil of D3DFMT_D24S8 and immediate presentation, and passes the result to CreateDevice with software vertex processing. BackBufferFormat is never set, so it stays at zero, which is D3DFMT_UNKNOWN. Any other place that needs a windowed device has to repeat this block by hand and can easily drift from it. I'll move the setup into a helper, WindowedPresentParameters, in the headless device header, and have the fixture call it with 640, 480 and D3DFMT_UNKNOWN. Passing the format explicitly keeps today's behaviour.

I still need to check that the helper sets exactly what the fixture set before. That means D24S8 auto depth-stencil, discard swap, immediate interval and Windowed TRUE. If any of those differ, depth-tested rendering in these tests could change without anyone noticing. Other fixtures that build the same structure probably need the same switch. A small test should check that the helper's fields match these values and that a device created from them succeeds.